The test harness still reaches up into the station's own tables. When no device-type table is passed, it falls back to the station's table, and the shorter constructor relies on that fallback. The station table in turn pulls in the production, calibration and server tests. This upward dependency means those folders cannot cleanly sit below the harness. The station table should live with the station, not inside the harness. Every caller, including the harness tests, should name the device-type table it runs against. The harness should know nothing of any particular station.

Right now `TestHarness` has two constructors. The three-argument one delegates with a null sink and a null device-type table. The five-argument one substitutes `kDeviceTypes` whenever the table pointer is null, which means harness.cpp has to include `harness/station_table.h`. That header says its own binding to server/, calibration/ and production/ is confined to station_table.cpp "so that they may depend on harness/". So the harness and the station's table are one layer, even though the table really belongs above the harness. The harness tests lean on this. Most of them build `TestHarness(kZ5DeviceType, 0, 1)` or pass `nullptr` for the table and quietly get the Z5 station's table.

I want the table and its companions (stations, run records) moved into a station folder. The harness then loses both the include and the fallback: `FindDeviceType` receives exactly what the caller gave it. I considered keeping a null-means-default path through some registration hook, but that only hides the same dependency behind a global. An explicit argument is simpler and makes every test say which table it exercises. The shorter constructor goes too, since its only job was to supply those two nulls. Callers will pass `nullptr, kDeviceTypes` where they used to pass three arguments.

The sink argument keeps its meaning. A null sink still means the console report. `ConsoleSinkWritesTheReportToStandardOutput` should keep expecting the "Not yet run" top of the report on stdout with a null sink, now alongside an explicit table. `EmptyListShowsHeadingsOnlyAndPasses` currently passes `nullptr` for the table and depends on the fallback; it must name `kDeviceTypes` to keep building the Z5 list under mask 0. Probably nothing should pass a null table any more. I still need to check whether `FindDeviceType` tolerates null, or whether the harness should guard it so that no table leads to refusing the run rather than crashing. Refusal would match how a missing row is already handled through `hasTestList_`.

Beyond this test file, every caller changes with it. The station's main program and the open-device tests construct harnesses and get the explicit table; the fault-matrix test already passes its own table. Every include of `harness/station_table.h` or `harness/stations.h` moves to the station folder. `open_device.h` moves out of harness/ into production/, since it is a test like the others. The report printing is being reworked into an observer at the same time, with `SetObserver` becoming `AddObserver`. That is a separate concern, but it touches the same callers.

In this file I only need the include path changed and the table passed explicitly. The tests should then pin down that behaviour is unchanged once the table is supplied by the caller:
- an empty mask still shows headings only and passes;
- the console sink still writes the unrun report;
- the harness still releases its server link only on destruction;
- a run leaves the socket library's start count as it found it;
- the connections the harness is left holding, both handles when they differ, are still closed when the harness goes, while a USB handle the run has moved off stays the test's own to close.